The printing layer cannot be used without widgets. A report is described once and laid out without widgets, yet calling `previewReport()`, printing or exporting rows drags in the preview window, QPrinter, the grid classes and even an application-level window. The command line needs to write the same reports without any of that. Print forms should be able to ask for a preview without knowing the window that answers it. The preview window's file has also grown to hold paging, the page view and every output at once. It should be easier to read, and it should behave exactly as it does now.

Today this one file holds the whole window side of printing. It defines the `PageView` label with its click-to-zoom, wraps it in a `QScrollArea`, and works out zoom-to-page and zoom-to-width from the viewport and the scrollbar hint. It also holds the printer setup dialog, printing, PDF saving and the spreadsheet export, and it defines the free functions `previewReport()` and `previewComposite()`. It includes `app/Uzenetek.h`, which is an application-layer header, from inside the printing layer. `Report.h` in turn declares `printDocument()`, `printerByIndex()` and the `PrintSink` seam next to the widget-free layout. That is why anything that only wants a laid-out report ends up near QPrinter.

The cause is that requests and the code that answers them are tied together. A print form calls `previewComposite()` and so links against `TFrmPreview`. The xlsx writer sits in the same header as the export that opens a progress window. I want the request side to live below the windows: a previewer function the window installs itself into, with a progress window reached through a seam in common. The frame then wires both up in `registerWindows`, next to the windows it already registers. The alternative the code half suggests is a compile-time switch on `Report.h` or the preview header. I would rather not do that, because it keeps one header with two meanings. An installed function matches what the layer already does with `setPreviewRunner` and `PrintSink`.

So in this file `previewComposite()` becomes a private `showPreviewWindow()`, and `installPreviewWindow()` hands it to `setPreviewer`. `setPreviewRunner()` now installs the window as well. That way a test that only sets a runner still gets a window rather than whatever the request side does when nothing is installed, which I still need to check in the new request code. The printer and PDF buttons, `prepareOutput()`, `writeProgress()`, `SetupSpeedClick` and the Excel export move out to their own source file. They are still members, so the header keeps them. `PageView` moves to its own file, takes the scrolling inside itself, and exposes `showPage`, `clearPage`, `zoomToFitPage` and `zoomToFitWidth`. The window then only keeps `zoom_` and the page number, and `kScreenDpi` leaves here.

While I am at the place where the preview is raised, I am adding `askingWindow()`. It returns the active window, or else the first visible `QMainWindow` among the top-level widgets. Right after a dialog closes, the desktop may not yet have handed the keyboard back, so `activeWindow()` can be null. The keys would then have nowhere to return once the preview closes. This mirrors how the message boxes find their parent. If there is neither, it returns null, and the caller has to cope with that.

Other files follow from this. `Report.h` loses the printing declarations to `PrintJob.h`. `XlsxExport.h` keeps only the user-facing export, with the writer moved to `XlsxWriter.h`. `DataSetRows` takes a plain `DataColumn` list instead of `dbaware::GridColumn`, and its grid constructor goes. The call sites that built rows from a grid still need a look. The edge cases in the zoom arithmetic must survive the move unchanged: the 4-pixel margin, the scrollbar width subtracted for fit-width, the floor of 1, and the default `PageSetup` when there are no pages.

Tests should pin down several things. `setPreviewRunner` alone lets `previewReport()` reach the runner with a window. `registerWindows` installs the preview window and the progress window. Printing, PDF and export from the preview still finish the layout first and rerun it when `beforeOutput` changes a label. Fit-to-page and fit-to-width produce the same zoom for a given viewport as before. A widget-free build or test should link the report layer without pulling in the preview.